Reading and writing object streams is slow and memory-hungry for large file content, and a patch's files run to hundreds of megabytes. When a stream is written, the output buffer is reallocated and copied again and again as it grows. When FILEDATA is inflated, the buffer is sized from guesses, so the content gets copied whenever a guess falls short, and zeroed ahead of use when a guess overshoots. Content whose head compresses worse than its tail makes this much worse. Each buffer should be sized about once, so the content is neither copied at full size nor zeroed far ahead of the data. Round trips must stay byte-exact.

WriteObjectStream starts a support::Bytes with the signature and lets Writer append to it. Nothing is reserved, so the vector reallocates geometrically. Each step copies everything written so far, which for hundreds of megabytes of FILEDATA adds up to several full copies and a peak of about twice the size. On the read side, Reader::Inflate resizes `out` to the larger of the compressed size and 4096. Each time `out` fills, it resizes again to an estimate: the ratio so far times the whole input size times 1.03, plus 65536, but at least 1/8 more than what is already written, and capped at `limit`. Every resize past capacity moves the content, and every resize zero-fills up to the estimate.

The estimate breaks down on mixed data. If the head is noise and the tail is zeros, the ratio seen early is about one. The estimate then stays close to outPos and growth falls back to the 1/8 floor, so a 12 MiB item is copied many times. If the estimate is too high instead, the zeroing writes pages that are never used, which costs about as much as writing them.

For the writer I will compute a bound before writing: a static Writer::Bound that walks the object tree like Object() does. It allows for class names and property names, generously at 256 bytes each plus a few bytes for tags and lengths. It allows for text properties at twice their size and for other properties at 256. For file data it uses compressBound of the content. WriteObjectStream reserves the signature size plus this bound, then assigns the signature. Overestimating is fine because reserved but untouched pages are only address space. Whether every value kind Object() emits really fits these allowances is something I still need to check against the rest of Writer. If one does not fit, the vector just reallocates: slower, but not wrong.

For the reader I want the reservation decided from real data, without ever moving the content. I will inflate the first piece, up to 256 KiB (or `limit`, if that is smaller), into a scratch buffer. That buffer is a member of Reader, so it is reused across items, which means Inflate can no longer be static. The ratio of that piece against the remaining input gives a reservation of 1.25 times the estimate plus 1 MiB, capped at `limit`. The piece is then copied into `out`, a small copy. After that I resize only a short distance ahead: at most 1 MiB, and no more than 1.02 times the estimate plus 65536. That way each byte is zeroed once and written once. If the capacity still runs out, I reserve again at the larger of the new estimate and a quarter more than outPos, so even a badly wrong first guess leads to only a few geometric moves. I factor the single inflate call into a lambda shared by both phases. The Z_BUF_ERROR case must now test z.avail_out == 0 rather than comparing outPos with out.size(), because the scratch phase writes into a different buffer.

There are several edge cases. A stream that ends inside the first piece needs no reservation at all; `out` becomes exactly that piece. The `limit` check stays before any growth, so bad data still fails with kZlibError rather than growing without end. Small inputs cap the scratch size at `limit`. Each estimate is also capped at `limit`, so the double-to-size conversion cannot overflow.

The test should round-trip what used to hurt. The existing text and noise items stay. To them I add an item whose head is the noise and which is zero-padded to 12 MiB, so its tail compresses far better than its head. I also add 8 MiB of zeros, which shrinks roughly a thousandfold. All four items must come back equal, and writing the result again must reproduce the same bytes.